When an owner's share is already in the file exactly as entered, but not in the schema's form (for example "65%" or "65,5" in the percentage), the share is left untouched and the saved file fails validation. Such a share should be rewritten in the schema's form. A share that is already valid should stay exactly as the file wrote it.

Today mOwner::writeShare returns early when XmlShare::read(part) equals the trimmed VP_PravVlasnDola. That shortcut is meant to keep a share the block already gives exactly as the file wrote it. But the equality is literal, so a Percent that holds "65%" or a decimal comma matches the entered text and is never cleaned up. Only write strips the "%" and turns "," into ".". I want a check in XmlShare that says whether the element holds the share in schema form, and writeShare should use it instead of the bare comparison.

For a share with "/", plain equality is enough. For a percentage, the held text must also equal the normalized text. So I pull the strip-and-replace into one helper that both write and the check call, which keeps the two rules from drifting apart. Tests should cover four cases. A held "65%" is rewritten to "65", and "65,5" becomes "65.5". A held "1/2" and a held "65" stay as written.